The R(int), R(sigma) and related agreement figures that the averaging step prints can change in their last printed digit when the same data are read in a different order. The single-precision running sums round differently depending on the order of sets and members. A merged run should give the same figures whatever order its records come in, so that runs can be compared and regression output stays stable. The printed columns and their meaning must stay as they are, and only the order-dependence should go. A zero total intensity should still report 0 rather than divide by zero.

Today RintSums holds SUMD, SUMI, SUMS, SUMRS, RINT2, SETD and SETI as float. Every RINT_ADD_MEMBER and RINT_END_SET step adds into them in single precision. With thousands of members, the rounding of each float addition builds up, and the order of the additions decides which bits survive. That error is large enough to reach a figure printed to a few places, so the same reflections read in another order can print a different R(int). The table-summing path in the other file has the same weakness: its Lanes vector of four floats carries the four running sums, and RINT2 there is a float too.

I am making the sums double and leaving the results RINT, RSIG and RSIG2 as float. Those results are now taken from the double ratios with a static_cast<float> at the end. With doubles the order-dependent error sits far below anything a float result, let alone a printed figure, can show. The alternative the code suggests is to fix the order of summation everywhere. That helps, and the statistics code is also being made to sort sets by representative index. On its own, though, it would still leave float results that differ from a plain sum, and it ties every caller to one order. Compensated summation would also work, but doubles are simpler and keep the lane-wise vector trick in the table code. That trick only needs Lanes to become a four-wide double vector of 32 bytes.

Some edge cases need care. The RINT_END_SET threshold stays at the float value 0.001f, widened with static_cast<double>. That way a set's qualification matches what the comparison against the float literal meant, rather than quietly shifting to the double 0.001. The table code must use that same threshold so both paths agree. RINT2 is divided by NS directly in double and falls back to 0.0 when NS is zero. The check of SUMI against zero stays, now against 0.0. Callers that print RINT2 now need an explicit cast to float, because the print call takes floats.

Tests should pin the results. Summing the same equivalent sets in two different orders should give bitwise-equal RINT, RSIG, RSIG2 and mean RINT2. A set whose SETI falls just at the 0.001f threshold should be counted the same in the single-set and table paths. Any expected values that were worked out in float32 need to be recomputed in double and rounded once.